In the statistics report broken down by source, each bill counts only under the exact source it was filed under. A parent source therefore shows only the bills filed directly under it, not those of the sources beneath it. The bill query's source condition, by contrast, covers a source's whole sub-tree. The two disagree, so a figure in the statistics cannot be traced back to the bills behind it. By source, each bill should count for its own source and for every source above it.

Today `typesums` builds one statement. It sums the moved quantity and cost per material and item, rolls that up to each category through `mtrlist`, and then over each code's sub-tree. When `by` is `StatBy::Source`, the item is the bill's own source column, and the figures are grouped by that value exactly. Nothing climbs the source hierarchy, so a parent source gets only what was filed directly under it.

I plan to add a recursive step beside the category closure, used only for the source breakdown. It maps each source seen in the period's `ibmaster` rows to itself and to each ancestor, following `cflist` from `fid` to `pfid` and stopping where `pfid` is 0. The per-material rows are joined to this mapping on the source, and the grouping uses the ancestor instead of the raw item. The bill lines are still read once, and the other breakdowns keep the existing grouping.

I chose this over running one query per source, or summing in C++ after the fact. It keeps the single pass, and the result stays in the shape `sumsof` already expects. Because the ancestor step uses `union` rather than `union all`, a repeated pair is dropped and the climb ends. I still need to confirm three things. First, that `categoryclosure` opens its `with` as recursive, so the added CTE is accepted. Second, that seeding from `ibmaster` covers the sources of every flow this path handles, issue flows included. Third, that `cfid` is the right column there.

A test should pin down several cases. A bill under a child source counts once for the child and once for each ancestor up to the root. A bill filed at the root counts only for the root. Totals for the other breakdowns do not change.